Building the detailed statistics report for a document with many intervals can take a long time. During that time the program shows nothing. Its windows stop repainting, and the user has no way to stop the work. The report should show that it is busy and how far along it is, and it should let the user cancel. If the user cancels, there should be no half-built report left behind. A cancelled report window should not pop up, and text it already held should not be replaced by a partial one.

Right now BuildReport builds the whole report with TStatisticsReport::Build(sections) and joins the lines with line feeds. It hands the joined text to setPlainText in one call, then shows and raises the window. Both steps run on the GUI thread without a break: first computing the tables, then loading a very large text into the QPlainTextEdit. Nothing repaints in between, and the user cannot intervene.

I'll wrap the work in a platform::WorkProgressScope. Its Begin and End pair up even if the work throws, and a test can swap in its own progress object to cancel at a chosen step. Computing the tables and loading their text take about the same time, so I give each half of the bar. Build takes a step callback scaled to 0–0.5, and I'm assuming it returns an empty optional when cancelled, which still needs checking on the Build side. Loading the text then goes block by block through a QTextCursor at the end of the document and reports the other half. I don't stream into setPlainText because that call cannot be interrupted. Undo is switched off while loading, since a report is not an edit anyone would undo, and that also avoids building a huge undo stack. A cancel during computation returns before touching the editor, so old text stays. A cancel during loading clears the editor. In both cases show() is not called.

A test should install a scripted progress object and check several things. A full run gives the same text as before, with steps that only go up and number more than a handful. A cancel at the first step keeps the old text. A cancel at the last step leaves the editor empty. The window stays hidden after a cancel, and End runs exactly once.